The extraction fuzzer only ever runs with the default UTF-8 handling of the FASTA file. The faidx reader and scan_fasta can also treat a file as raw bytes, and that mode gets no fuzzing: neither the bound check against a hand computation nor the builder round trip ever sees it. I want the fuzzer to cover both modes from one corpus, with failures saying which mode ran. Existing seeds should keep their meaning. The header comment should also state honestly when an extraction may return fewer bytes than asked.

Today the fuzzer reads a flags byte and uses two bits of it. Bit 0 chooses the open file over the mapping through options.mutable_file. Bit 1 switches from check_any_entry, which takes an arbitrary index line, to check_built_index, which indexes the input with scan_fasta and fetches regions inside every record. In both paths the options set build_index and rebuild to false and leave the encoding alone, and scan_fasta is called with the path only. So every run uses whatever the default encoding is, which is probably UTF-8, and the bytes mode the library offers gets no coverage.

The fix is a third flag bit. Bit 2 selects Encoding::Bytes, and a clear bit selects Encoding::Utf8. I prefer this to a separate fuzz target or to picking the encoding from the file's contents. With one bit, both modes share a corpus and the mutator can move a seed between them by flipping it. Old seeds that leave bit 2 clear keep running exactly as before. Guessing the encoding from the data would tie the mode to the bytes under test and make failures harder to reason about. Both checkers take the encoding as a parameter, and LLVMFuzzerTestOneInput derives it next to open_file.

In the builder mode the same encoding has to reach both scan_fasta and FaidxOptions::encoding. If the index were built under one reading of the file and then opened under the other, a mismatch could be the fuzzer's own fault rather than a library bug. check_any_entry has no scan step, so only options.encoding changes there. The failure context strings in both checkers get ", as bytes" when that mode is active. Otherwise a crash report would not say how to reproduce it, since the rest of the context is identical in the two modes.

The assertions stay the same. In check_any_entry, extract_bound must equal bound_by_hand. That hand computation only walks bytes, drops CR and LF, and clamps to the window, so the bound probably should not depend on the encoding. I still need to confirm that extract_bound agrees. If it does not, this checker will surface the difference, which is the point. In check_built_index every fetch inside a record must give a bound equal to count. Under Bytes the scanner may accept files the UTF-8 path refuses. Those newly accepted files are exactly the new coverage, and the open must still succeed unless looks_compressed says otherwise.

The header comment needs two corrections. The flags description moves from numeric values to bit positions, with bit 2 meaning the file is read as bytes, not UTF-8. The builder paragraph has to say the input is indexed as UTF-8 or as bytes and that the index is then read the same way. I also want to be exact about when an extraction returns fewer than count bytes. Besides a truncated file, it happens when there is nothing to read at all: rlen 0, first 0, or the base for first lying past the end of the file. The formula already allows for these cases, and the prose should say so too.

What the fuzzer must pin down is simple. For either encoding and either read path, the bound matches the hand computation, and built indexes produce full fetches for every in-record region. A handful of seeds with bit 2 set, including bytes that are not valid UTF-8, would be worth adding to the corpus so the new mode is exercised from the start. Nothing else in the harness should need to change.